When a downloaded patch is applied, the patch tool works directly on the installed file. If the tool fails part-way, the installed program is left broken. It should instead end up either cleanly patched or exactly as it was, and a failed patch should be reported and fail the release.

Today the end-to-end patch test expects the log line "patcher.exe: patched" followed by the installed path. That means the tool is handed the installed file itself. A tool that writes garbage and exits nonzero leaves garbage in place. In the post-process code, the download is also relocated by a move that happens right away rather than as part of the release. I want the tool to run on a copy beside the installed file, named with a ".dezaziz-new" suffix. The copy replaces the installed file only when the tool succeeds, through the release's placement. A failure then discards only the copy and reports it as cannot-place.

Because the copy lives in the canonical target folder, this test's expectation has to change. It now looks for the canonical installed path plus ".dezaziz-new" in the log, and it still checks that only "app.bin" remains in the target afterward. The post-process tests need similar updates. A failure test should pin down that the original content survives, that no stray file is left, and that an error is raised.